Starting a voice with play still does its first decode while it holds the mixer's lock. The feeder thread, and any other call into the mixer, then waits for that decode to finish. The feeder already decodes outside the lock so that the main thread never waits on it. A play should not hold the feeder up either. The first half of both a streamed voice and a memory voice should be produced without the lock held.

The feeder already produces each half outside the lock, and TheFeederDecodesOutsideTheLock checks this. That test only sets the produce observer after the two plays, though, so the half each play produces is never counted. That half is probably decoded, or copied for a memory voice, while play holds the lock. When the feeder's next update needs the lock during that time, it stalls. Stopping a voice has a similar cost: CloseStream runs ov_clear under the lock, and freeing a decoder's buffers takes real time when every voice stops at once.

I want play to produce its first half outside the lock, the same way the feeder does. I could instead leave the first half to the feeder, but then a new voice would be silent until the feeder runs. To do it outside the lock, the voice's decoder has to become a heap pointer that the owner of the decoding state can build and later close outside the lock. Null then replaces the stream_open flag. Decoders of stopped voices go onto retired_decoders and are cleared in LeaveLock once the lock is released. CloseStream is only for the owner outside the lock, and it now also resets read_position.

I also want a second hold metric in thread CPU time. It leaves out time the holder spent preempted, so benchmarks on a busy machine stay meaningful. It is -1 where there is no per-thread clock.

The test should set the observer before the plays. It should expect exactly two unlocked productions right after them, then keep its existing checks over the run.